Opening the browser for login, like opening the update download page, starts xdg-open directly through Qt. That bypasses the program's shared command-running rules. The launcher should go through the same place as every other command the program starts, so it is handled consistently. It still needs to outlive the call, and possibly the program.

Right now open_browser calls QProcess::startDetached with "xdg-open" and the URL. It passes a pid out-parameter that nothing uses, and it logs a warning and returns false when the start fails. The process runner header already states the rules for commands we start: found on PATH, a fixed argument list, no shell, empty stdin, and a time limit after which the command is killed. The browser opener is the one case that cannot fit run() or Child, because it must not be waited for or killed at a limit.

So I want the runner to gain a start_detached entry. It should start the command in a session of its own, share our stdout and stderr, and leave it uncollected. It returns false only when the command could not be started. open_browser then calls it with "xdg-open" and the URL, and the unused pid and the QProcess include go away. The update page opener gets the same treatment. The failure path keeps its warning and its false return. Tests should check that a detached start does not inherit our leaked descriptors and that it leads its own session.